Building an object domain from a list of object ids is slow for large lists. Each id is added to the domain one at a time before the domain is closed. Large object sets should be loaded in one pass while giving the same resulting domain contents.

Right now the constructor walks `initialValues`, checks each `Id<O>` with `KADRIX_CHECK`, and calls `insert((double) object)` for every valid one, then calls `close()`. Every insert probably has to locate its spot in the sorted `m_values` and may fire a change notification, so a large list costs repeated work per element. `insertAll` already takes a vector: it sorts the input when needed and merges it with the existing values. I'll collect the valid ids into a reserved `std::vector<double>`, call `insertAll` once, then `close()`. Invalid ids are still skipped exactly as before.

To make the common case cheap, `insertAll` also needs a fast path. When the domain is empty and the sorted input has no neighbours that `compareEqual` treats as equal, it assigns the values directly and notifies `RELAXED` once. The NaN check has to run before this shortcut, so I'll move it ahead of it. Tests should pin down that duplicate ids collapse, that unsorted input ends up sorted, that invalid ids are skipped, and that NaN is still rejected on both paths.